When another desk adds a case, the case list reloads by reading the whole register file again and resetting every row. The list should keep the rows it already shows and only add the new lines. That way a big register does not get fully re-read, and the view is not reset, each time it grows.

Today CaseList::reload always calls Table::load and then, unless the load fails while rows are shown, CaseListModel::setTable. setTable resets the model and replaces every row, even when the file only gained a line at the end. The table is about to gain a reread that starts from where the loaded table ended and reports whether the file only grew. The model needs a way to take such a grown table and insert only the new rows, using beginInsertRows rather than a reset. It also needs to expose the table it holds so reload can reread against it.

appendGrown may only succeed while the rows are exactly the loaded table's, all of them, in file order. If rows were added or dropped locally, this desk wrote the file, and appending would repeat lines. So it returns false in that case and when the grown table has fewer rows, and the caller falls back to setTable. Grown with no new rows just swaps the table. rawLine should now return the table's own stored line, so its comment changes to say it may include whatever a damaged line carries. Tests should pin unchanged, appended, blank-line, rewritten and shortened files.